The test helper that installs a fake text engine clears the global engine to null when it goes away. It does not put back whatever engine was installed before. A nested or overlapping use therefore leaves later code with no engine at all. The helper should restore the engine that was there before, so test fixtures can stack.

Today ScopedFakeTextEngine calls SetTextEngine with its FakeTextEngine in the constructor and SetTextEngine(nullptr) in the destructor. Say an outer fixture or a test's own setup already installed an engine, and an inner scope ends. That engine is lost, and later layouts and formats run with no engine. I want the scope to remember the previous engine and reinstall it. The text layout header is getting a general ScopedTextEngine that captures SharedTextEngine() and sets it back on destruction. So rather than copying that save-and-restore logic here, I'll hold a ScopedTextEngine member built from engine_ and let the destructor default.

Member order matters. engine_ must be declared before installed_ so the shared pointer exists when installed_ is built from it. Members are destroyed in reverse order, so installed_ restores the old engine before engine_ releases its reference. The header now needs to include the text layout header. I'll also update the class comment to say it restores the previous engine. A test should nest two scopes and check that after the inner one ends, CurrentTextEngine() is the outer fake, and after both end it is the original engine.